Updates run over a lossy link take longer and send far more than they need. A single lost datagram can set off repeated ACKs and resent windows that feed each other. A lost first answer to a request costs a full one-second wait before anything moves. Shortening the waits alone would make the client and device give up on a peer that only paused briefly. Loss should cost a few resends and tens of milliseconds, not a storm of windows or a long stall. A briefly silent device must not be declared dead.

Right now a lost datagram in a windowed transfer is handled by answering a repeated ACK of base-1 with a resent window. The sender limits that with `resent_for_`, so a window is resent once per position. It resends again only when a round trip has passed, judged from `srtt()`. The receiver counts `strays_`, the out-of-order blocks since its last gap ACK. Under steady loss these two heuristics still interact. Each resent window can produce more strays and more repeated ACKs, which draw more windows. The DATA count grows well past what the files need. Losing the window's last block is worse. The receiver has no gap to report and just waits for the sender's timer.

I want the sender to learn of a gap from the ACK's position instead of from repeated ACKs. An ACK short of `sent_high_` marks `gap_base_`. The sender also sends the window's last block twice, so one loss there draws a second ACK rather than a time-out. On the receiver side, blocks past a gap are held in `held_` and consumed in order through `take`, so a resend only has to fill the hole. I prefer this to adding more bookkeeping on when to resend after a repeat. That bookkeeping is exactly what lets repeats multiply.

The second problem is first contact. Before any answer, `learned` uses the policy's initial wait of 1000 ms, so a lost WRQ or OACK costs a second. I give the client a short first wait, `kFirstContactWaitMs`, that doubles. But the device currently ignores a repeated request for an unfinished session and relies on its own timer, which waits a whole first wait. So I keep the session's first answer. While the client has not yet sent anything on the session, the device replays that answer to a repeated request with the same file name. Once any datagram arrives on the session, `heard` is set and late repeats are ignored again. A repeat after the session has finished still starts a new transfer, as before.

Short waits raise the third risk. With a learned wait of a few milliseconds and a handful of retries, `RetryTimer::retry` would give up within a fraction of a second on a device pausing to write flash. So the timer tracks `quiet_since_`, meaning the first arm or the last progress. It refuses to give up until the peer has been silent for at least `initial_ms`, even when the retries are spent. Without a learned first wait the behaviour is unchanged, because the retries alone take longer than that. With this guard in place I can lower the second field of the device and client policies, probably the learned-wait floor, from 20 and 5 down to 2.

For the tests, I run the full job at 10% loss over six seeds. I count DATA datagrams and require fewer than three times the blocks needed for writing and reading back every file. That bound leaves room for the doubled last block and the occasional resend, and fails on a storm. Every file must still land byte for byte.

A device test sends the same WRQ twice and expects the identical OACK both times. After one DATA block it sends the WRQ again and expects silence. A timer test drives `RetryTimer` to the end for three policies. With a 2 ms first wait the timer gives up no earlier than 1000 ms and before 2100. The plain policy and the probe policy give up at exactly the sum of their doubling waits.